When an ImageItem shows a QR code and is scaled up, the code's modules come out blurred at their edges. Blurred edges can make the code harder to scan. An item marked as not smooth should keep hard pixel edges when scaled. Ordinary images should still scale smoothly.

In ImageItem::paint, the painter turns on SmoothPixmapTransform every time, so every image is filtered when it is scaled into the target rectangle. The item's own smooth property is never consulted. A QR code has hard module boundaries, and filtering turns them into soft gradients. I don't want a separate flag on the item. Its inherited smooth() property already means "filter when scaled", so I pass smooth() as the on/off value of the render hint. Items that leave smooth at its default should keep scaling smoothly as they do now. Antialiasing stays on, and the crop and aspect-ratio logic for the target rectangle is unchanged.

Callers that show QR codes probably need to set smooth to false. That should be checked wherever the item is used. Because paint reads smooth(), a change to the property should also trigger a repaint. I still need to confirm that. A test should scale a small image with smooth turned off and check that edge pixels stay at the source colours with no blending. It should also confirm that the default case still blends.